Images created today mount the home folder as H: and the host's root folder as Z: as fixed drives. That makes a permanent install from them look like an install from the Windows machine itself. New images should get these drives as remote drives, so such an install asks to copy. Existing images need a way to catch up, both automatically at start and through `typestow-system init --upgrade`.

Right now CreateImage writes "fixed:" plus the home path for H and "fixed:/" for Z into the Drives section of system.ini. The header already has kHostRootDrive for Z, but H is a bare literal. Host folders are not part of the emulated machine, so they should be "remote:". I'll add kHomeDrive next to kHostRootDrive so that both drive letters have one home, and switch CreateImage to the remote type.

Changing creation alone leaves older images wrong, so I'm declaring UpgradeImage(root) in the header. It returns the number of drives it changed, or -1 when system.ini cannot be read or written. That lets the caller tell "nothing to do" apart from a failure. The launcher reopens the image when the count is positive, and the system tool reports "updated", "up to date", or that it cannot update system.ini.

The upgrade normalises the root and takes the image lock before it reads the file, probably so that a running session doesn't race it. A test should pin down several things. A new image reports Z as remote rather than kDriveFixed. An old image with fixed H/Z drives comes back with 2 changes. A second run returns 0. An unreadable image returns -1.